The value dialog opens too narrow. Its width is a fixed pixel floor rather than tied to the monospace edit field, so a long value such as a VIN can be cramped and the warning below wraps awkwardly. The dialog should be wide enough, at the font in use, for such a value with room to spare, and for the warning to sit on about two lines.

MakeValueDialog sets Edit1 to the system fixed-width font and then sets the whole dialog's minimum width to 360 pixels. Later it applies QLayout::SetFixedSize, so the final size is whatever the layout asks for. The floor is measured in raw pixels, so it does not scale with the font. With a larger fixed font, 360 pixels may be too tight for a VIN. The word-wrapped warning label, Label3, probably takes its width from its neighbours, so it wraps into too many lines.

I'll drop the dialog-level floor and put the floor on the edit itself. It gets fontMetrics().horizontalAdvance of 44 'W' characters, a wide glyph, so the minimum tracks the actual font and is generous for a VIN. Because the layout sizes the dialog, the dialog and the warning grow to match. The ident page has a similar font-driven problem and gets its own fix. A test should check that the edit's minimum width equals 44 'W' in its font, and that the dialog is at least that wide.